Field definitions using the V, H, X and M types are rejected as having an invalid length, so tables that declare such fields cannot be created. The length check should accept these types within sensible bounds, and its messages should name the right type.

Right now validLength covers 'I' with a 1 to 4 byte rule, 'F' with 4 or 8, and a group of types including 'Y', 'P' and 'B' with 1 to 254. Every other letter falls through to the default branch, so V, H, X and M fields go there. V is probably a variable integer like I, so it gets the same 1 to 4 byte rule. Instead of writing a second message, I build it from the type character so it reads "an I field" or "an V field". H is a single byte, so any length other than 1 should report "an H field is 1 byte". X and M fit the generic 1 to 254 byte group.

Falling through from 'I' into 'V' keeps one bounds check instead of two. Whatever validFieldName or the type parser does with these letters still needs a look, because accepting the letter there matters too. Tests should cover the boundaries: V at 0, 1, 4 and 5; H at 0, 1 and 2; X and M at 254 and 255. They should also check the wording of the why message.